The interactive-thinning pause keeps its state in loose file-level globals in the thinning code: the count of thinning steps run, whether the skeleton stands in the template's place, the number of paths set aside for the pause, the skeleton snapshot used to notice touch-ups, and the skeleton kept for undoing Thin More. All of this belongs to one conversion run, but it sits outside the run record where the rest of that run's state lives. That makes the pause hard to reason about and easy to leave stale between runs. The pause state should belong to the conversion run it describes, and tests should reach it there.

Today the thinning code keeps five pieces of pause state as globals. `thinningStepsRun` is declared extern in the header, so tests and other code set and read it directly. `gSkeletonShown`, `gSkeletonSnapshot`, `gThinMoreKept` and `gPausedPathCount` are file-scope. `ThinSkeleton` seeds the step count. `ExtraStep` and `ExchangeThinMoreUndo` adjust it. `PauseForSkeleton` moves `gPathCount` aside into the paused count and `EndPause` adds it back. `ShowSkeletonAsTemplate` and `RestoreTemplateFromStore` track whether the template holds the skeleton. The snapshot and the Thin More copy are heap buffers freed in `EndPause`, `DiscardThinMoreUndo` and `FreeJunctionList`.

The problem is ownership. Everything here describes one paused conversion, and `ConversionRun` already holds that run's other parts: the plan, the work area and the tracer state. Keeping the pause outside it means its lifetime is not tied to the run. It also means a reader has to hunt through globals to see what a pause carries. I will add a plain record holding these five fields, named `ThinningPause`, next to `TracerState`, with the same standard-layout assertion. I will give it default member initialisers matching the current global initial values: zero, false, zero and two nulls. `ConversionRun` gets a `pause` member. Every use in this file then goes through `gRun->pause`.

I considered a lighter route: keep the globals and only reset them at the start of each run. That leaves the state scattered and keeps the extern in the header, which is exactly what invites outside writes. A separate global struct would also work, but it would still float free of the run. Putting it inside `ConversionRun` matches how `tracer` and `work` are held. The junction globals (`JunctionList`, `junctionCount`, `JunctionUsedBits`) stay where they are for now. They are a separate concern, and I am keeping this change to the pause.

The logic of every function stays as it is; only where the state is stored changes. The edge cases to keep intact are these. `SkeletonEdited` still returns true when there is no snapshot. `TakeSkeletonSnapshot` still allocates lazily and still copies into the template only while the skeleton is shown. `RestoreTemplateFromStore` still clears the shown flag on every path. `EndPause` still frees both buffers and nulls them, so a later `FreeJunctionList` or `DiscardThinMoreUndo` does not free them twice. One new dependency arrives: these functions now dereference `gRun`. `FreeJunctionList` and the undo exchange may be called where `gRun` could be null, perhaps on document teardown or undo after a run ends. I still need to check those callers. Also, whatever frees or resets `gRun` should release any buffers still held in `pause`, or they will leak. That also needs a look.

Outside this file, the header's extern declaration goes away. In its place a comment will point readers to `gRun->pause.thinningStepsRun`. The tests that set or read `thinningStepsRun` (the document undo test and the pause tests) must switch to `gRun->pause.thinningStepsRun`. Any other code that used the extern has to be found and updated too.

The tests should pin down unchanged behaviour through the new location. Undo of Thin More should restore both the skeleton bytes and the step count, going from 6 back to 5 and forward again. Thin More followed by Done should leave the count at 4 with no extra step, restore the image from the template, and delete the memtemp scratch file. A touch-up followed by Done should run one more step. Together these show that the snapshot, the shown flag and the count all still work after they move into the run.